Saving a slot or exporting a preset over an existing file goes ahead even when the user has write-protected that file. Because the new file is written beside the old one and renamed over it, only the folder's rights count. Root may also write anything. A protected file should be left alone, and the error message should say that the file is write-protected.

Today `writeFileAtomically` resolves symbolic links to get the real target. It rejects a missing parent or a directory, then writes a temporary file and moves it into place. Replacing goes through a rename, so it needs write access only to the folder, and the target's own permission bits are never consulted. A file set to 0444 therefore gets replaced silently. I add a check right after the target is validated and before any temporary file exists, so a refusal leaves nothing behind. The check applies only in replace mode, because creating a new name is unaffected by other files' protection. On POSIX I judge by the owner-write bit from `stat` on a regular file, not by `access()`. Root passes `access()`, yet a file its owner cannot write is plainly one the user meant to protect. Because the check runs on the resolved target, a link to a protected file is refused too. Elsewhere I fall back to `hasWriteAccess`.

The callers then need to distinguish the outcome, so slot saving and preset export receive a message variant for write-protected files. The permission-preserving test can no longer include 0444 and switches to 0644. A new test should cover 0444, 0400, 0555 and 0466 being refused, directly and through a link. It should check that 0644 and 0200 still save, that the content and mode are unchanged on refusal, and that no temporary file is left.